The tests that drive VpiMain over the pty pass the function code as a bare integer: 5 for a single read, 6 for a block read, 7 for a single write. Other tests and the fuzzer do the same, and the driver keeps its own private constants. A reader has to know the protocol table by heart to tell what a test asks for, and nothing keeps the numbers in step with the public records header. I want each call to name its operation. The codes should be the same named values the C header gives callers, so tests read clearly and share one source of truth.

Right now each transaction test in this file calls Gate with a literal first argument. ASingleReadAsksForOneParameterAndFillsTheValueWord passes 5. The block helper ReadAll in BlockReadOverPty passes 6. The write tests, including the bit write and the format-code write, pass 7. The read-back after a single write passes 5 again. The numbers are right, but nothing in the test says what they mean. A reader has to hold the function-code table in mind, and a slip such as a 6 where a 5 belongs would still compile and fail in a confusing way.

The cause is that the public records header has never named the function codes. VpiRequest::functionCode is documented only by convention. The driver source keeps its own constexpr copies, kSingleRead, kBlockRead and so on, and those are not visible to tests or to C callers. The fix belongs in the header. I am defining LORVANT_FC_ macros there for every code that has an operation, and the driver's constants become aliases of those macros. The macros need a NOLINT for modernize-macro-to-enum, because the header is meant to be C as well as C++. That is also why I use macros rather than a C++ enum or constexpr values. The header already uses C headers and typedefs deliberately for the same reason, and an enum class would not be usable from C callers.

I could have added a local constexpr in this test file, the way the driver did. That would just create a third copy of the table. Using the header's names means the tests, the fuzzer, the no-allocation tests and the read and write unit tests all agree with what the driver dispatches on. In this file the change is mechanical: every literal 5, 6 or 7 passed to Gate becomes LORVANT_FC_SINGLE_READ, LORVANT_FC_BLOCK_READ or LORVANT_FC_SINGLE_WRITE. The macros are unsigned, with a u suffix. Gate probably takes a uint32_t code, as VpiRequest does, so there should be no sign-conversion warning, but I'll check Gate's signature. One line, the bit write in ABitWriteChangesOnlyThatBit, grows past the column limit once the name replaces the 7. I'm letting the formatter wrap it rather than shortening anything.

The edge cases here are about keeping behaviour exactly as it is. The refused block read in AReadOfAParameterTheInstrumentLacksAnswersOne must still use the block code with a count of 3 and still expect 1. The format-code read and write still go through the single-read and single-write codes, and the kFormatCode address selects the format-code behaviour. Nothing in the expected request bytes or return values changes, so any test failure after the rename would point to a wrong mapping, not a new behaviour.

Elsewhere, the same replacement applies to the fuzzer's choice of code, to the allocation tests, and to the read and write unit tests. That includes the block-write refusal test, which uses LORVANT_FC_BLOCK_WRITE. A couple of request initialisers in those unit tests still use 6 and 7, and I'll probably sweep them too. While I'm in the header, the other protocol magic numbers can get names as well: stop bits, parity, line-control flags, gate kinds, format values and widths. For the function codes I'll also write down which codes have no operation and define the slot count of the table.

No new test is needed, because the existing tests become the check. They should still pin the exact request bytes of a single read, the value word being filled while the word before it stays untouched, the return of 1 for missing parameters, and the read-back after a write. Those tests passing unchanged shows the named codes map to the same numbers as before.